Asking whether a path exists, whether it is a folder, removing it or making a folder is coded again in each place that needs it. Every site builds its own error code and decides for itself whether to convert the path to the system's long form and what a failed check means. The local file system class keeps its own private variant of this. The answers should come from one shared place, with the long-form conversion and error handling done once, so that the class, file streams, atomic writes, the save job and tests all get the same answer for the same path.

Today `TLocalFileSystem` has a private `SystemPathOf` helper that turns a UTF-8 string into a path in the system's long form. `Exists`, `IsFolder`, `Remove` and `MakeFolder` each declare a `std::error_code` and call the matching `std::filesystem` function on that path. The same pattern appears elsewhere, each copy slightly different. The file stream opens with `is_directory` on `SystemForm(...)`. The temporary-file cleanup calls `remove` on `SystemForm(temporary)`. `MoveToFreeName` calls `remove` and `exists` on paths it never converts. The save job's free-name probe counts an error as "exists". With so many copies it is easy for one site to forget the conversion or to read an error differently.

I mean to put these four questions behind a small shared header, probably `imaging/systemfile.h`, offering `ExistsAt`, `FolderAt`, `RemoveAt` and `MakeFolderAt`. Each takes a plain path and does the conversion and error handling inside. Callers then pass `PathFromUtf8(path)` and nothing more. That makes each method here a one-liner and lets me delete `SystemPathOf`. Keeping that local helper and only tidying it is not enough, because the other files cannot use it. `RemoveForGood` keeps its own `exists` and `remove` calls with an error code, because it has to sort the failure into permission-denied, not-permitted or read-only, and the boolean helpers drop that detail. Which path form those two calls get still needs a look.

The other users move over in the same step: the file stream, the atomic write paths, `MoveToFreeName` and the save job's `NextFreeName`. In `NextFreeName` I also return none when the name found is the very one just refused, so a save cannot loop without end. A test should create nested folders past 300 characters through the shared folder maker and assert each one succeeds, then write and read a file there.